When a HID device hangs up before any "remove" event arrives, a write to it still fails at once, but it is reported only as an ordinary error carrying the system's reason (the ENODEV text). It is not reported as a device that is gone. Callers that branch on absence then treat a vanished device like a transient failure. A write to a hung-up device should come back as not sent and marked absent, and the tests should say so.

Today the hang-up test calls `device.hangUp()` and then `library.WriteEx` with no event loop running. It expects `sent` to be false and `error` to equal `strerror(ENODEV)`. So a dead node surfaces as a generic error with a system message, even though `WriteOutcome` already has an `absent` field, and the "never finished" fallback in the `write` helper fills it in. The truthful report is that the device is absent. The failure is immediate, not a time-out later. I'd rather assert `absent` than keep matching an errno string, because the string ties the test to one platform's wording and not to what the library means. The library side presumably has to map ENODEV on write to `absent`; I still need to look at where the write error is turned into a `WriteOutcome`. The test after that write, where the failed read alone ends the device, should still see exactly one `Unplugged`.

In the unplug-while-waiting test, `QCOMPARE` on `WaitResult` gives little to go on when it fails. I'll capture the result and use `QVERIFY2` with a readable description, through `describe`. I need to check that `describe` accepts a `WaitResult`, or add an overload. The ternary in `write` is too long for one line, so I'll wrap it.

Separately, a speech test checks `isIdle()` too early: the player may have copied the file and not yet exited. That check should wait until the player becomes idle before the next phrase.